Printing a prepared report cannot be stopped partway, and a print to a PDF file that is stopped or cut short must not leave a half-written file behind. What is wanted is this. The person can stop a print while it runs. No sheets go to the printer then. A print to a file leaves nothing on disk, not even a temporary file, and an earlier file of the same name is kept as it was. This matters because a partly printed form or a damaged PDF is worse than none.

Today paintSheets only paints: it sets up each sheet with applySheet, calls newPage, and renders each page with renderPage. Any failure falls into a catch-all that aborts the printer, so nothing of a failed job goes out. There is no way to ask it to stop. I give paintSheets a Progress argument and call detail::proceed before each sheet, with the count done and the total. A stop then throws Stopped from inside the same try, and the person can stop between sheets.

Stopped needs its own handler ahead of the catch-all, because it is not an error to report. In it I abort the printer, end the painter and rethrow. There is one exception. When the printer's own native engine hands the job over (no file name, no print system I talk to), ending the painter may already send what was painted. For that case I report through notPrinted that the job already went out and can be cancelled in the print queue. Where a print system is used, the job is assembled in memory, so a stop leaves nothing in the queue. The preview dialog should probably tell the person that nothing reached the printer. printReport has to take the progress and pass it through; that still needs a look.

For a PDF file the risk is a partial file, or a scratch file left beside it. This test checks two stop points: after the first sheet, and at done equal to total, when all sheets are painted but before the save. Each is tried with and without an earlier file of the same name. The test expects Stopped to be thrown. It expects the earlier bytes to be unchanged, or no file at all when there was none. It also expects the folder to hold only printed.pdf or nothing, counting hidden entries.